The VB.NET generator writes the tail of every generated Search sub twice, once for ordinary table classes and once for join classes. That tail is the empty-result branch, closing the reader, and ending the Try and the Sub. The two copies can drift apart. The generated Search subs should keep their exact current text, with that ending kept in one place.

Today writeSearch, after emitting one "If Not IsDBNull(rdr(...)) Then z_..." line per column, writes the ending of the Sub line by line. That ending is the Else with the commented-out ApplicationException throw, End If, a Finally block that closes rdr when it is not Nothing, End Try, End Sub, and a blank line. writeJoinClass in another file emits the same ten calls after its A_ and B_ column loops. Any fix there, such as changing the indentation or really throwing on no record, would have to be made twice. The file already has a public writeReaderEnd declared in the shared header, outside the anonymous namespace, for the reader ending. I will follow that pattern with writeSearchEnd, declared in the header with a short comment, and call it from both places.

It has to sit outside the anonymous namespace so the join generator can link to it. The output must stay the same byte for byte, with the same indents of 12, 16, 8 and 4 and the trailing blank line. A test should compare the generated Search sub for a plain table class and for a join class against the current expected text.